Two paths can replace a whole file's content today. One is a standalone replace routine. The other is the guarded rewrite used for updates. Whole-file replacement should go through that single guarded rewrite on both Windows and POSIX. It must still produce the exact bytes, keep the file's attributes and permissions, and write through symbolic links.

On Windows, ReplaceFileContents reads the existing file's attributes and refuses unwritable targets through RefuseUnwritable. It then writes a temporary that carries the attributes and moves it into place, deleting the temporary and throwing FileError::kCreate if the move fails. The POSIX copy resolves links, refuses directories and files it cannot write, and follows the same temporary-then-move pattern. Both duplicate what the prepared-rewrite machinery below them (Win32Rewrite, PosixRewrite) already does for UpdateFile. Keeping two near-identical write paths means their behaviour can drift apart.

I'm deleting ReplaceFileContents on both platforms, not turning it into a thin wrapper. Callers can pass UpdateFile a function that ignores the old content and returns the new bytes. Every remaining caller and the header declaration probably still need a look. The existing tests should keep their expectations and route through UpdateFile, expecting WriteOutcome::Written. They cover exact bytes (binary, shrinking to empty), Shift-JIS folder names, preserved hidden/system attributes and POSIX permissions, symlinks left intact, and no stray temporaries.